The FLAC-to-WAV conversion opens its input by path and reads until the stream ends. If the input is a FIFO or a device, the job can block or never finish. If the file grows while it is read, the job reads past its starting size. It should refuse anything that is not a regular file and stop at the size the file had when opened.

Right now DecodeFlacToWave gives the path to FLAC__stream_decoder_init_file, so libFLAC opens and reads the file itself with no check on what kind of file it is. The other input paths (list reading, mp3, cue image, cache key) are moving to a shared helper in input_file.h. It opens only regular files and can return a stream bounded to the size seen at open. The FLAC path should match them, so it opens the stream with OpenBoundedStream and hands it to FLAC__stream_decoder_init_FILE.

That libFLAC call takes ownership and closes the stream when the decoder finishes, so I must not fclose it myself. If the open fails, I report FLAC__STREAM_DECODER_INIT_STATUS_ERROR_OPENING_FILE, which keeps the existing Fail path and message. The why string is currently unused and could later be added to the message. Tests should cover three cases: a FIFO input is refused without hanging, a normal FLAC still decodes, and a file that grows during decoding is decoded only up to its size at open.